The startup-throw test is too forgiving. For the rows where a programming error should escape the load, it accepts any exception and only checks that the configuration path is no longer the placeholder. A wrong exception type, or a path left at some unexpected value, would still pass. Each such case should state exactly which exception escapes and which configuration path the load leaves, with none meaning empty. Separately, several test tables are hard to read because of positional fields and blocks where the formatter is turned off. They should read field by field and be formatted normally.

In `StartupThrow`, each `ThrowRow` has a name, a `plant` that tampers with one step of `StartupSteps`, and `takesDefaults`. When `takesDefaults` is false, the test runs `EXPECT_ANY_THROW` around `LoadMainWindow` and then checks `EXPECT_NE(state->ConfigFilePath, kPlaceholder)`. So a null `SizePictures`, a null `CurrentDirectory` and a `logic_error` from `LayOutWindow` are all treated alike. Any exception counts, and any path other than the placeholder counts. These rows exist to show that programming errors go through untouched, so the exception type and the state the load leaves behind are exactly what they should fix.

Each row needs to carry its expected exception. `EXPECT_THROW` needs the type at compile time, so I'll write a small template, `ExpectThrows<Thrown>`, that takes the load as a `std::function<void()>` and asserts on it. The row holds a plain function pointer to an instantiation of it, defaulting to `nullptr`. A function pointer keeps `ThrowRow` a simple aggregate that a `const` array can initialise by field. It also avoids turning the fixture into a typed test, which would split one table into several suites. Calling an empty `std::function` throws `std::bad_function_call`, so that is the type for the two rows that null out a step. The `LayOutWindow` row should see the `std::logic_error` it planted.

For the path, the expected value depends on the per-test temporary folder `dir`, so a static row cannot hold the full path. I'll store a `const char*` name within the test folder, with "" meaning no path at all. The test then compares against "" or `dir.Path(row.path)`. I expect a missing `CurrentDirectory` to fail before any path is formed, which leaves it empty. `SizePictures` and `LayOutWindow` probably run after the configuration file is resolved to `home.lmf`. I should confirm both against the order of steps in the load rather than trust my reading. The two arms of the conditional also need a common type that compares with `ConfigFilePath`, which is worth a check when it compiles.

With two more fields, positional initialisers in `kThrowRows` would be hard to read. I'll switch the rows to designated initializers and drop the `clang-format off` fence around them. Designators must follow declaration order, and skipped fields take their defaults. So the rows that take the defaults set only `takesDefaults`, and the throwing rows omit it and set `expectThrown` and sometimes `path`. I'll hoist the `std::system_error` in one row into a named local so the formatter lays it out cleanly.

The same cleanup fits elsewhere in the file. `LoadRows` already uses designators, so its fence can go, and only the `.also` lambda gets reflowed. `MainWindowLoad` builds its rows inline inside `INSTANTIATE_TEST_SUITE_P` with a fence. I'll move them into a `kLoads` array with named fields and instantiate with `ValuesIn`. I have to carry each value over unchanged: `political` is false for the defaults and true for the London and edge rows, and the zone rows are 7, 14 and 7. Other test files with the same pattern get their fences dropped, narrowed or moved to tables that really need hand alignment.

The test should pin down that each throwing row raises exactly its planted type. It should also check that no message was shown, no beep sounded, and `ConfigFilePath` equals the stated value exactly. The rows that take the defaults keep their existing checks. The renamed `MainWindowLoad` cases should keep their names through `LUMORA_ROW_NAMES` and their expectations should stay the same.